The split-panel overview window comes in three kinds: account, time and cost centre. Each kind has two fixed names: the window's object name, and the section in the settings file where the splitter width is stored. Today these names sit in two separate lookups that must be kept in step by hand. Renaming a kind or adding one means editing both, and nothing catches a mismatch. I want the two names for each kind defined together in one place. Behaviour must not change: the names stay exactly as they are, so existing settings files keep their stored splitter widths.

Right now `TRubrikDlg` gets its names from two free functions, each a switch over `RubrikUebersichtArt`. `FensterName` gives the object name that the constructor sets: "RubrKtoDlg", "RubrZeitDlg" or "RubrKStelleDlg". `SplitterAbschnitt` gives the ini section: "RubrikKonto", "RubrikZeit" or "RubrikKStelle". The constructor reads the "Splitter" key from that section when it sizes `teiler_`, and `SplitterSchreiben` writes the key back. Both switches end with a fallback `return ""`. Nothing links the two beyond their matching case order, so a new kind or a renamed one could update one switch and not the other.

I'll put both names for a kind into a small pair and return that pair from a single lookup over a constant table with one row per kind. All three call sites then pick the field they need. A single switch that returns the pair would also work, and it would keep the compiler's missing-case warning. The table is more compact, though, and it puts each kind's two names on one line, which is the point of the change. The cost is that the table is indexed with `int(art)`. That only holds if the enum's values are exactly 0, 1 and 2 in the order Konto, Zeit, KStelle. I still need to check the enum definition. A static_assert on the value count and order would probably be worth adding there. I also lose the `""` fallback: a value out of range would read past the end of the table instead of giving an empty string.

The name strings must stay byte for byte the same. The object name may be used elsewhere, probably for finding or restoring windows, and the section names are keys in users' existing settings files. Any drift in a section name would quietly reset the splitter width to the larger of `kSplitterVorgabe` and the panel's minimum width. The read and write paths should keep using the same field so that they can never disagree.

A test should build the window for each of the three kinds. It should check that the object name matches the current string for that kind. It should also check that a splitter width written by `SplitterSchreiben` lands in the expected section and is read back by a new window of the same kind. Finally, it should check that a width saved for one kind does not show up for another.